If opening the notes for a key fails because its folder cannot be created, the history keeps reporting the texts and page files of whatever key was open before. That can show a previous key's notes for the new one. After a failed open, the history should report nothing stale: only what belongs to the current key.

Today `open` sets `m_file`'s name only after `QDir().mkpath(m.folder)` succeeds. When mkpath fails it logs and returns early, so `m_file` still carries the previous key's `.notes` path. `texts()` and `pageFiles()` only check that the file name is non-empty, so they go on reading the old key's notes file and its `.pages` folder. My fix is to set the file name from the new key's folder before the mkpath check, so the path always matches the current key. A failed open then points at a file that probably does not exist, and reading it yields nothing.

Because the file name is now set even on failure, a non-empty name no longer tells me whether a key is open. I will guard both readers on `m_key.isEmpty()` instead. That assumes `open` assigns `m_key` and that closing clears it, which I still need to check. A test should open one key successfully, then open a second key whose folder cannot be created, and expect `texts()` and `pageFiles()` to be empty rather than returning the first key's data.